The MIDI code still uses cryptic, abbreviated names inherited from the old module layout, for example MIDI_Module, PRMC, sMIDIMes, GONOT, ClockOn and Declarations. Anyone reading a benchmark, fuzzer or test has to decode what each one means. We want every MIDI consumer, including the parsing and NRPN-send benchmarks, to use descriptive names so the code reads plainly. Behaviour and measured results must stay exactly the same.

This benchmark file pulls in core/Declarations.h, midi/MIDI_Input.h and midi/MIDI_Module.h. ParseMixedStream resets MIDI_Module, pushes each block of the mixed stream through MIDI_Module::SysexFilter, then clears MIDI_Module::PRMC by assigning a fresh ColClass, because no drain runs to empty it. SendNrpnUntilTheBytesLeave points MIDI_Module::Output() at a CountingPort and calls Send_NRPN on parameters cycling mod 384. The names are the only problem. The headers and identifiers are being renamed project-wide: MIDI_Module becomes MidiMessages, PRMC becomes ReceivedQueue, the queue type ColClass becomes ReceivedChanges, and the headers become core/Session.h, midi/MidiInput.h and midi/MidiMessages.h. This file has to follow, or it will stop compiling.

I'm renaming only, not reshaping the benchmarks. Reset, SysexFilter, Output().SetPort and Send_NRPN keep their names in the fuzzer and tests too, so calls stay as they are apart from the class prefix. The default-constructed queue still stands in for the drain. The bytes-processed accounting and the 384 wraparound stay as they are, so results stay comparable across the rename. There is no new behaviour to test. A clean build of the benchmark, fuzzer and test targets is the check, with the existing input and drain tests passing unchanged. I should still grep for leftover old names such as sMIDIMes, ClockOn and VsysexOn in files I haven't opened.